In the wireless end-to-end tests, two tests each build their list of short "flash-state" summaries with the same two-line loop copied inline. This duplication makes the tests noisier and means any later change to how the heard states are collected has to be made in several places. Collecting the summarised states should happen in one place, and both tests should keep checking exactly the same expected sequences.

Today ABundleOnTheCableIsWrittenToBothHalves and ARadioImageOverBluetoothIsWrittenToTheBoard each declare a mutable std::vector<std::string> called states. Each then loops over heard.named("flash-state") and pushes summary(p) for every payload, and finally compares the result against a literal want_states list. One test reads the recorder through b.heard and the other through f.heard. Those are probably different fixture types, or at least I don't want to commit to a concrete recorder type in a test helper. So I'll write a small function template right after summary() that takes the recorder by reference, walks named("flash-state"), and returns the vector of summaries.

Because the template is parameterised on the recorder type, both fixtures can use it without me naming the class. Both call sites then become a single const auto binding. The values are unchanged, and the order of summaries still follows named(), so the existing EXPECT comparisons against want_states carry on working as they are. Making states const is a small gain, since nothing mutates it afterward. No new test is needed: the two tests already pin down the exact state sequences, and they must still pass unchanged. Other tests in the file may repeat the same loop and could also use the helper, which is worth a quick look.